Drawing text with a font that has no usable cells crashes or misbehaves: a glyph width or height of zero or less, or missing glyph data, lets `drawText` divide by the glyph width. This is easiest to hit when the text starts left of the visible area. Such a font should draw nothing and still return Ok. Clip and target-size lookups also sit on every drawing call and should be cheap.

Today the shared header only declares `pixelBounds` and `targetWidth`, and both are defined out of line. Every drawing call asks for them, so I want them inline in the header. I will replace `targetWidth` with a `targetExtent` that returns width and height together. It reads the image target when `isImage` is set and the target is non-null, falls back to `activeScreen()`, and gives zeros otherwise. `pixelBounds` can then clamp the clip rect against both dimensions. I do the right and bottom sums in 64 bits so a large `clip.x + clip.width` cannot overflow. This needs `<algorithm>` and the image and screen headers. The old out-of-line definitions probably live in a source file that still needs a look so they don't clash with the inline ones.

In `drawText`, `firstChar` and `lastChar` always divide by `glyphWidth`. A zero width divides by zero, and a negative width yields nonsense indices. I will bail out early with Ok when either cell dimension is not positive or `glyphs` is null. I prefer that over patching each division, because a font like that has nothing to draw anyway. While I'm there, I skip the divisions when the text already lies inside the clip columns on that side. `targetWidth` callers move to `targetExtent(context).width`. The test should swap in each broken font in turn: zero width, negative width, zero height, and null glyphs. It draws starting at x = -20, expects Ok every time, and checks that the screen is untouched with no dirty rows.